The Direct2D canvas and the raster (Cairo) canvas each keep their own copy of the image bookkeeping. That copy covers handing out handles, looking records up, registering SVG images, copying caller pixels row by row, releasing images, reporting sizes and SVG aspect ratios, and tearing everything down in the destructor. The row-by-row pixel copy is also repeated where each backend reads back its surface. The two copies can drift apart and every fix must be made twice. I want one shared implementation that both canvases use, with the behaviour each canvas has today kept as it is.

Right now the D2D canvas keeps a map from handle to `TOrvelD2DImage` and a counter `FLastImage`. It finds records with `FindImage`, adds them with `RegisterImage`, and wraps SVGs in `RegisterSvgImage`. The raster canvas has the same trio for `TOrvelRasterPicture`. `CreateImage` in both canvases rejects non-positive sizes, a null pointer, or a stride under `width * 4`, then memcpys each row into a tightly packed buffer. `ReleaseImage` in both canvases extracts the node before destroying it, because an SVG image's renderer releases its own images through the canvas while it is being destroyed. `GetImageSize` returns zeros for an unknown handle. `GetImageAspectRatio` uses the SVG's ratio only when `HasAspectRatio` is set and `AspectRatio > 0`, and falls back to the base class otherwise. Both destructors loop, releasing the first entry until the map is empty.

The duplication is in the record store, not in what the records hold, so I'll make the store generic over the record type. Each canvas's `FImages` becomes that store. It offers `Find`, `Add`, `AddCopy`, `AddPixels`, `AddSvg`, `Release`, `ReleaseAll`, `GetSize`, `GetSvgAspectRatio` and `ForEach`. I could instead give the two canvases a common base class that owns the map. But the record types differ: D2D keeps device bitmaps and a WIC source, raster keeps a Cairo surface. The canvases already inherit from `TOrvelCanvas`, so a member template is simpler than another layer of inheritance. The readback copy in `ReadWicPixels` and `TOrvelRasterTarget::ReadPixels` becomes a free `CopyPixelRows(data, width, height, stride)` that returns `TOrvelPixels`. The store's `AddCopy` can probably build on it too. After that the `<cstring>` includes in these files are no longer needed.

The edge cases have to carry over exactly. `Release` must still take the record out of the container before its destructor runs, so the reentrant release from an SVG renderer finds a consistent store. `ReleaseAll` must release one entry at a time while the canvas is still whole, not just clear the container. `AddSvg` must return 0 for a null SVG, and `AddPixels` must return 0 when the pixels came back empty. `EndOffscreen` relies on that when readback fails. `AddCopy` keeps the size, null and stride checks. The raster canvas has one more limit, `kMaxPictureSide`, that D2D never had. I'll leave that check at the raster call site so D2D doesn't suddenly gain a limit. For aspect ratio, `GetSvgAspectRatio` returns false for non-SVG records and for missing or non-positive ratios, and each canvas's `GetImageAspectRatio` then falls back to the base class.

Other callers change as well. `DropDeviceBitmaps` iterates the map directly, so it needs `ForEach` over records. `DrawImage`, `DrawImageTiled` and `PushMask` switch from `FindImage` to `FImages.Find`. `RegisterDecoded` adds through the store. The headers lose the old members and `FLastImage`, since handle numbering moves into the store. The first handle must still be nonzero, because 0 means failure everywhere. The raster canvas's `PushMask` and any other raster lookups need the same treatment.

`ReadWicPixels` keeps its bounds check on stride and buffer size ahead of the copy. `CopyPixelRows` only copies, so that guard must stay with the caller. The raster readback keeps its null-data check and its little-endian assertion.

Tests should pin down several behaviours. Handles should be distinct and nonzero. `CreateImage` should return 0 for each bad input, and padded strides should come out tightly packed and byte-exact. After release, size queries should report zero. An SVG image that releases nested images during teardown should neither crash nor leak. Aspect ratio should fall back for bitmaps and for SVGs without a positive ratio. On the raster side, oversized images should still be refused.